The screenshot hooks in the tests are inconsistent. The preview-mode test uses PREVIEW_SHOT and PREVIEW_SHOT_LANG, and it saves one picture in one language. Other tests use other variable names. Making pictures for review means knowing each test's own variables and running it once per language. I want one variable naming a folder that makes every screenshot test save both Korean and English pictures in a single run.

At present, the preview-mode check in ThreeRowsPlayInTurnAndWrap does nothing unless PREVIEW_SHOT is set, and it treats that value as the full file path. If PREVIEW_SHOT_LANG is also set, it loads that language first. It then resizes the window to 1100 by 760, shows it, runs played(40) and saves a single grab. The board view test has its own BOARDVIEW_SHOT prefix and language variable, and the grid-editing and import tests read ORVELKAM_SCREENSHOTS. To get a full set of pictures, someone has to set several variables and run the tests twice.

I am moving all of them to one variable, ORVELKAM_SHOTS, which names a folder. An empty value means skip, matching how the folder-based tests already behave. This block is part of a real test, not a skipped one, so it stays a conditional inside that test. The window is sized and shown once. Then for "Korea" and then "English" I load the language, apply the texts, play 40 more frames and save previewmode_<language>.png into the folder. I do not create the folder here as the grid and import tests do with mkpath, so the caller probably has to make sure it exists. The playback assertions come before this block, so extra frames cannot change what the test checks.